Every call that prints a structure's unnamed words has to pass the structure twice: once whole, and once as the index range that unnamedWords gives for it. Nothing stops a range from being paired with the wrong structure. Callers should pass a single value that already names those fields.

Today Fields::unnamed is a template over StructureDescription<N>. It takes the structure and a FieldRange of first and end indices, then loops from first up to end over s.fields. Each call site writes something like f.unnamed(kHeader, unnamedWords(kHeader), ...). The structure is named twice, and the compiler cannot check that the range belongs to it. I could add an overload that takes only the structure and computes the range itself. But renderHeaderOnly already receives the unnamed words separately from the header, so the range has to stay a value of its own. Since unnamedWords is consteval over constexpr descriptions, it can instead return a std::span<const FieldDescription> into s.fields. The words then carry their own storage, FieldRange goes away, and unnamed no longer needs to be a template.

Inside the loop the "last word closes the group" check becomes i + 1 == words.size(). That keeps the blank-on-last behaviour for the final element. The span points into static constexpr arrays, so it does not dangle. The descriptions header needs the span include, and every caller, renderHeaderOnly included, drops the structure argument. I also need a look at whether anything else still uses FieldRange. The descriptions test should check that the span's data() is &kWords.fields[1] and that its size is 2, stopping at the non-unnamed "b". It should also check that the fpod header's ten words end at the header's last field.